When erasing the instrument's logged data fails, the host gets only a false result. It cannot tell the user whether the erase command never went out, went unanswered, was rejected, whether the ready poll went unanswered, whether the instrument was still busy after the wait, or whether the user cancelled. Users need that reason, because the instrument may still hold its logs. The reason should also appear in the serial log.

Today BodyDataClear returns a bool. If the Operation guard cannot start, it returns false. Otherwise it sends "XC,E," and, when that is accepted, clears the ready flag and calls pollUntil with "BP,R," until the decoder reports the instrument ready. Every failure collapses into LogDataRemoveFailed. pollUntil itself separates Done, Failed and StillBusy, but the caller only compares against Done, so that distinction is thrown away.

I'll record a failure text in a member that is cleared at the start of each call and exposed through a const accessor, which uclPlif forwards. Returning an enum instead would break the callers that take a bool, such as the settings-write data-clear hook, so I keep the bool. A failed request splits three ways: cancelled (the Cancel flag or Cancelled status), a reply that came but was not accepted, or no reply. Failed from the poll means cancelled or ready-poll unanswered. For StillBusy, the user should see how long I waited. pollUntil keeps its elapsed count in a local, so I give it an optional out-parameter that it resets to zero itself. I report waited/10, which is probably seconds at ten ticks per second. Tests need a controllable link clock on uclPlif so they can check each message, including that the busy time is counted in ticks.